When a GPX file written by the ring tool has many centres, GDAL (and so QGIS, ogrinfo and the rest) drops the tracks' attributes. Centre index, name, kind, ring number, radius, unit and radius in metres all vanish, because the first track comes after hundreds of waypoints. With a few centres the same fields show up fine. Tracks should keep their halomark attributes in GDAL however many waypoints come before them. The file must stay valid GPX 1.1 in the schema's element order. It would also be useful for the file to record which ellipsoid its rings were computed on.

Today writeGpx opens the file with gpxStart(), which emits the XML declaration and the gpx root element with the GPX, halomark and xsi namespaces, and nothing more. Then comes one wpt per centre, then one trk per ring or radial. Each trk holds name, desc, type and then an extensions block. appendTrack builds one halomark:name element per support::featureAttributes entry, with the value passed through xmlEscaped. So the first extensions element in the file is the first track's, and with many centres it sits far from the start.

GDAL's GPX driver decides whether to expose extension fields by looking for an extensions element near the start of the file. If it doesn't find one early, it never creates the halomark_* fields at all. That is why small files work and large ones lose every attribute. The fix is to put an extensions element right at the top, ahead of any waypoints. GPX 1.1 allows one there without breaking schema order: metadata comes before wpt, and metadata may hold extensions. To give that block real content rather than an empty placeholder, I'll put the ellipsoid's name in it. It is a file-wide fact the tracks' descriptions already lean on, and support::ellipsoidName can turn set.ellipsoid into text. So gpxStart takes the ellipsoid, and writeGpx passes set.ellipsoid to it.

Other approaches are worse. Moving tracks before waypoints would break the schema's wpt-before-trk order. Putting extensions on each waypoint would add clutter and attach attributes to centres that don't have them. Writing the declaration of the fields another way isn't possible, since GPX has no schema section for extensions.

Because the metadata block and the track attributes now both build halomark:name elements, I'll factor out a small extensionElement(name, value) helper. It joins ExtensionPrefix and the name and escapes the value. appendTrack then writes one indented line per attribute through it, and the local prefix string goes away. The output for tracks stays the same apart from that refactoring. The header comment should explain why metadata comes first, and the writeGpx declaration comment in the header file should say so too.

A few edge cases. The ellipsoid name goes through xmlEscaped like any value. metadata must hold only extensions, with no name, time or the like, so that schema order inside metadata is not an issue. The halomark namespace is already declared on the root, so the prefix resolves in metadata too.

The tests should pin this down. The structure test's order check gains a leading "metadata" before the wpt elements. It should also check that metadata's only child is extensions and that halomark:ellipsoid reads "WGS_84" for the default set. A second test should write 500 centres with one 1.5 km ring and assert that "<trk>" starts past byte 8192, well beyond where the early check looks. It then runs ogrinfo on the tracks layer and checks that every one of the 500 features carries each halomark field with the right type and value: centre index and name, kind "ring", ring 1, radius 1.5, unit km and radius_m 1500.